When a row is removed from the animated list while one of its controls has keyboard focus, the row keeps that focus and keeps reacting to the mouse during its exit animation, even though its model entry is already gone. Focus should move to the next control, as Tab would, and the leaving row should ignore clicks. Separately, hiding the list should not throw away its realised rows, so that it looks the same when shown again.

In onRowsAboutToBeRemoved, an animated removal only marks the row as leaving, clears entering and starts the exit animation. The slot widget stays fully interactive. If a child of the slot has focus, typing still goes into a row whose key no longer exists. Once the slot is unrealised, focus probably drops somewhere arbitrary. So when a row starts leaving I set WA_TransparentForMouseEvents on the slot and hand focus off. I only act if QApplication::focusWidget() is inside the slot. I then walk nextInFocusChain from the focused widget and stop at the first widget outside the slot that accepts Tab focus and is visible and enabled, which is what Tab would pick. If the chain loops back to the focused widget without a match, I clear focus. I don't simply clear focus in every case, because that strands keyboard users. The non-animated path goes straight to unrealise and still needs a look to see whether focus is handled there.

In relayout, rows outside the band are unrealised unless they hold focus or are leaving. When the list is hidden the band is probably invalid, so every row counts as out of band and gets torn down. I add band.isValid() to that condition so a hidden list keeps its rows. Tests should check three things. Focus moves to the next tabbable control after removing a focused row. Clicks on a leaving row do nothing. Hiding and re-showing the list keeps the same slot widgets.